A fresh plugin instance should start from the "Default" preset. That preset switches the arranger off and sets the audition synth's character to 0.5 and space to 0.4. Tests that rely on marker-driven roots or segment changes must then switch the arranger on themselves, instead of assuming it is enabled at startup.

Two note-path tests assume the arranger is live from the start: AutoplayFollowsMarkerRoots and ChordModeWithTheArrangerRestrikesOnSegmentChanges. They turn on autoplay or switch tab mode off, set ARP_LENGTH_ID to 1.0 and activate markers[1]. They then expect marker roots and segment changes to drive the output. Once a fresh instance loads the Default preset with the arranger off, those markers would be ignored. The tests would then be checking the arranger-disabled path by accident.

I'll set P::ARP_ARRANGER_ENABLED_ID to 1.0 right after the first setParameter call in each test, through the same host.setParameter call the tests already use, rather than reaching into processor state. The scene-store test that follows the arranger probably needs the same treatment. The layout and VST3 checks should tell the declared default apart from the start value. The tests that should stay as they are: ChordModeWithoutArrangerKeepsCommonNotes and the autoplay-root test still need a look, to confirm they do not depend on the arranger being on.